In the chart window, dragging the section slider hands the keyboard focus to the OK button, so the arrow keys cannot carry on from where the mouse stopped. Tab also walks the controls in a way that does not match what is on screen: the view options do not act as one stop entered at the view shown. On top of that, a focused slider looks almost the same as an unfocused one in the main window, the chart window and the colour settings window. After a drag the slider should keep the keys, Tab should follow the layout, and every slider should show plainly when it has the focus.

Today the chart presenter reacts to the end of a drag on slider1 by moving the focus to command1, the OK button. The arrow keys then go to the button, and Space could close the window. The tab chain also goes straight from option1[0] to check4. When the Confidence view is shown, Tab therefore lands on the unchecked Probability option and skips the one that matters. Sliders are also left with their default focus policy, which probably means a click does not focus them on every platform.

The fix in the window itself is to stop handing the focus away on release: the sectionReleased hook goes, and the sliders get Qt::StrongFocus. The chain is written as one reading-order list: slider1, slider2, both options, check4, check1, command1. Both options go in the chain, not only one, so that Backtab from check4 reaches them too. An event filter on the two radio buttons catches a FocusIn caused by Tab or Backtab. If the other button is the checked one, it moves the focus there with the same reason, so the options behave as a single stop, as a group of options does elsewhere. I prefer this to a QButtonGroup or reworking the radios, because the window otherwise keeps its controls as plain children and a filter changes nothing else about them. For the weak focus mark, a shared slider focus style is installed on the chart window and on the main window. I still need to check that the colour settings window gets it too.

This test file needs the chart helpers, so the focus tests move from WindowFixture to ChartFixture: chart(), cc(), openFrom() and probably grabbed() come from there. The header for the colour settings window is needed for the second test. The existing tests only use c(), so the switch should not disturb them, since ChartFixture presumably builds on WindowFixture.

The first new test opens the chart and makes it active. It drags slider1 40 pixels right from its centre, because the section opens in the middle, and checks that the value passed 50 and that the focus stayed on the slider. Two Right presses must then add exactly 2, and option1[1] must still be checked. That last check guards against the keys drifting to the view options. Six Tabs must visit slider2, option1[1], check4, check1, command1 and end back on slider1, which pins both the order and the wrap. Backtab from check4 must land on option1[1], the view shown, not option1[0].

The second test triggers the colour settings action and walks the main window, the chart and that dialog, activating each in turn. For every slider that belongs to that window and is visible in it, it grabs the slider with the focus cleared and again with it set. It counts pixels whose summed channel difference exceeds 96. The count must reach 2 × (width + height), roughly a two-pixel ring round half the slider. A platform's thin outline tint falls well short of that, so the test fails until the style really draws a mark. The test also requires at least one slider per window, so an empty loop cannot pass silently.

Edge cases: sliders inside nested windows or hidden ones are skipped by the window and isVisibleTo checks. The focus recorder in SetUp still has to hold, so neither Quit nor "Generate model" may get the focus during any of this.